When a serial port cannot be opened, the user today gets only a bare status code. They cannot tell a missing device from a permission problem, a port another program already holds, or a path that is not a serial port at all. The error should name the path and give the operating system's reason. For a permission refusal it should also say how to fix it, naming the right group for the system.

Today this file only maps an errno to a link status through LinkStatusFromErrno. Whatever text the user sees has to be built from that code alone, and it drops the path and the cause. I want a second helper, OsReason, that takes the path and the errno. It starts from "PATH: " plus strerror, then adds to it for the cases users actually hit. EACCES and EPERM get a remedy: join the group that owns the device, then log in again, or use the udev rule in the README. That group differs by distribution, so I stat the path and look up its gid with getgrgid. I fall back to "dialout" if the stat fails, if the group is root's (gid 0), or if the group has no name. EBUSY says another program has the port open, and ENOTTY is reworded as "not a serial port". Every other errno keeps the plain text.

TtyDevice::Open gains an optional reason out-parameter filled from this helper. The provider's Reason() and the driver's LastReason carry it upward. Tests should pin the exact ENOENT text for a missing path. They should also check that a success clears LastReason. One test should chmod a pty to 0 and open it as the user nobody in a forked child, since root passes every file mode. That test checks that the permission reason and its remedy come through.